The overhang page, like the types and sizes pages, sizes its widgets against the notebook's page area using bare numbers: 628 and 358, plus derived figures such as 620 for the width less its margins. Nothing ties these numbers to one another, so a change to the page size, or a small tweak, means hunting down every copy and keeping the arithmetic in step. The page's layout should be expressed against a single, named page width and height, with every widget keeping exactly the geometry it has today.

The overhang page's constructor puts the title label at full page width (0, 6, 628, 22). It makes pnlCluster, the "not applicable" label, cover the whole page at 628 by 358. It gives Memo1 a width of 620 and a height of 358 minus tableBottom minus 42. Each of those is a hidden reference to the same page area. The 620 is only the width less 4 pixels of margin on each side, which the x of 4 confirms. The types and sizes pages have the same pattern, with 628, 620, 304 and 330.

I'll put two named constants for the page width and height in the anonymous namespace, next to the existing table constants such as rowTop and rowHeight, and write every position in terms of them. The memo's width becomes the page width minus 8, so the margin is visible in the formula instead of baked into a number. Each page stays self-contained this way, which fits how the file already keeps its layout constants local. A shared header would also work, but for now I'm following the file's existing style. The other pages get the same two constants, so it is probably worth checking later whether they should move into one place.

Nothing should move on screen. Every expression has to evaluate to exactly the old value: 628 for the width, 358 for the height, and 620 for the memo. A test could build the page and check the geometry of lblTitle, pnlCluster and Memo1 against those numbers, which would catch any slip in the arithmetic.